The rules that turn a class name into an Excel sheet name live only in the xlsx exporter, while exported file names need a similar but different clean-up (other forbidden characters, no length cap, never hidden, never empty). I want one place that makes both kinds of name, so each rule is written and tested once. The xlsx export should also save its bytes the same careful way as every other file we write, rather than by its own rename step. A file that appears at the target meanwhile must still be kept untouched, with nothing left beside it.

Today the xlsx exporter owns `sheetNameFor`. It turns `[]:*?/\` into full-width forms and control characters and line breaks into blanks. It strips leading and trailing apostrophes and blanks, cuts the name to 31 characters without splitting a surrogate pair, falls back to 所見 for an empty result, and adds （所見） to a name matching History in any case. The export itself lets the library write to `temporaryPathBeside(path)` and then moves that file into place with `placeExportFile`. This test file pins the sheet rules in its own data-driven test and checks the "someone created the target meanwhile" case by calling `placeExportFile` directly.

The need is twofold. File names for exports need cleaning too, under different rules: brackets and apostrophes are fine in a file name, while `"<>|` are not; long names stay whole; a leading dot must not hide the file; an empty result needs a default. Keeping a second function beside `sheetNameFor` in the exporter would split naming across files. So I am moving both into the naming module as one entry point that takes the purpose, sheet or file. The sheet cases move there unchanged, as rows tagged "sheet:", next to new "file:" rows. The exporter and this test then ask for the sheet name through that entry point. The notes-sheet check becomes `notesSheetNameBeside(nameFor(NameFor::Sheet, book.name))`, still expecting メモ（2）.

For saving, I could keep the rename into place, but that duplicates what the safe-save code already does, including its checks and warnings. Instead the library still writes a scratch file, because it only writes files. The exporter reads the bytes back, removes the scratch file whether or not the write failed, and hands the bytes to the shared write path. That path gets the same treatment as the rest of the app, and the exporter loses its own failure bookkeeping.

Edge cases to keep: the scratch file must be removed on every path, including a library error, so the folder holds only the target. A workbook whose bytes cannot be read back must fail rather than write an empty file. When the target appears after the up-front `exportBlocked` check and overwrite is off, the result must be TargetExists and the newcomer's contents must survive.

In this test file, the sheet-name test and its data go, since the naming tests now own those rows, and the file includes the naming header. `fileAppearingMeanwhileIsKept` no longer creates a temporary file by hand. It writes "appeared" at the target and calls the byte-level export writer with "new" and overwrite off. It then checks TargetExists, that the file still reads "appeared", and that the folder lists only x.xlsx. That pins both halves: nothing is clobbered and nothing is left behind.